When the game's console output cannot be delivered, for example a full disk behind a redirection or a closed pipe, the run carries on as if nothing happened and the player's output is silently lost. It should instead end the run like any other failed file or console operation: exit status 255 and the usual fatal report, naming the console write. Separately, the test for a read-only Results.csv always switches to an unprivileged user, which only works when the tests run as root. It should also run for ordinary users.

Today Console::free_line, formatted_line and prompt write to the output stream and flush it, but nothing looks at the stream's state afterwards. A write that fails only sets the stream's error bits, and the program keeps going. I want each of those paths to check the stream after the flush and throw FatalIoError::system for "Writing to the console". That reuses the existing fatal path, so the report and the 255 status come for free. A stream failure does not always leave errno set, so I fall back to EIO when errno is zero.

To test this I don't want to depend on a device such as /dev/full in a child process. Instead I call run_game in process through GameIo, with an output stream whose streambuf rejects every write: overflow returns eof and xsputn returns 0. The banner is the first thing written, so the run should stop there with 255. The error text should start with "? System Error:\n" and contain "? Writing to the console\n". I deliberately don't pin the middle line, because which errno is reported depends on what the failing stream left behind.

The read-only Results.csv test wraps the program in setpriv unconditionally. That is needed only for root, which may write any file. For other users setpriv probably cannot switch ids and breaks the run, while the file's permissions already refuse the write. So I pass the setpriv prefix only when geteuid() is 0 and an empty prefix otherwise. The expected output and error stay the same. Relatedly, FileChannel::open_write should treat EPERM and EROFS like EACCES when the file exists, so the report is the same whichever errno the system gives.